The folder browse dialog always opens at its fixed designed height, cascaded from the owner window. It never checks the screen. On a small screen, or one with large pixels, or when the owner sits near the bottom or right edge, the dialog can hang off the work area, and then OK and Cancel cannot be reached. The dialog should always open wholly inside the screen's work area. It should be no taller than that area and moved as little as needed. Its buttons should sit along the bottom edge at whatever height it actually gets.

Today SHBrowseForFolderA takes the origin from DefaultOrigin, which places the dialog a cascade step below and right of the owner's window. It then creates the window at kDialogWidth by kDialogHeight. CreateChildren places the OK and Cancel buttons at kDialogHeight minus the margin and the button height. Nothing looks at the work area. A dialog cascaded from a window low on the screen, or on a display shorter than kDialogHeight, runs past the screen edge, and its buttons go with it.

A shared helper, FittedOrigin, now exists beside InflateRect. It moves bounds the least distance needed to lie inside an area. When the bounds are larger than the area, it keeps the upper-left corner on it. The main form is starting to use it to keep itself on screen. I will add a DialogBounds(owner) here. It reads SPI_GETWORKAREA, starts from DefaultOrigin, caps the height at the work area's height, and fits the result with FittedOrigin. The creation call then takes left, top, width and height from that rectangle. Capping only the height, not the width, matches the problem: the buttons are at the bottom. A too-wide dialog still keeps its left edge and caption on screen, through FittedOrigin's own rule. I am not centring the dialog. It should still open near the window the user works in.

Once the height can be smaller than kDialogHeight, CreateChildren can no longer place the buttons from that constant. I will take buttonTop from GetClientRect on the dialog instead. That also fixes a quieter fault: the old top was measured from the outer height, caption and frame included, so the buttons sat lower in the client area than intended. The horizontal positions still come from kDialogWidth, which DialogBounds does not change. The folder tree's height probably also derives from the dialog size. I need to check that it ends above buttonTop when the dialog is shortened. A std::min call needs <algorithm>.

A test should pin down three things. First, with the owner near the bottom-right of the work area, the dialog's window rectangle lies inside the work area. Second, with a work area shorter than kDialogHeight, the dialog is exactly that tall and its top is at the area's top. Third, the OK and Cancel buttons lie wholly inside the dialog's client area in both cases.